The test helper that starts programs always gives them /dev/null (or the named input file) on standard input and two kept files on standard output and error. Tests therefore cannot reproduce how the tools are really started. Cron starts them with standard streams closed. A user may run them with a pipe or a terminal attached, sometimes as their controlling terminal. We need to run tools with any of the three streams closed, or bound to a descriptor the test holds, or with a terminal as controlling terminal and standard output. That would let us check that a closed stream's number never lands on a tool's input or result file, and that terminal outputs are recognised. Existing callers must behave exactly as before.

Today StartProgram builds its posix_spawn file actions in a fixed way. It opens the input path read-only on descriptor 0. It creates and truncates the OutPath and ErrPath scratch files on 1 and 2. If a descriptor to inherit is given, it duplicates it onto 3. A started program thus always finds 0, 1 and 2 open. A tool's first open() can never receive one of those numbers, and the cron case, where a warning written to a closed standard error would land in the tool's result file, cannot be tested at all. Nothing lets a test pass its own pipe or terminal either, and nothing lets the child get a controlling terminal.

I want a small value type carrying the wish for each of the three streams. Kept means today's behaviour: the input path, or the run's scratch file. Closed means the stream is closed. Any non-negative number is a descriptor of the test's, passed on as it is. A Terminal path, when set, is opened as standard output in a new session and takes the place of Out. A Closing(in, out, err) shorthand covers the cron-like cases that tests will list. The type is defaulted, so existing calls to StartProgram and RunProgram keep their current meaning; RunProgram only forwards the new argument.

The subtle part is ordering. A descriptor the test passes may itself be 0, 1, 2 or 3, or the inherit descriptor may sit on one of those numbers. Placing streams one by one could then overwrite a source before it is used. So I first duplicate every given descriptor, and the inherited one, onto staging numbers starting at 10. Next I place 0 to 2 from staging, close them, or open files there, and move the inherited one from staging onto 3. Finally I close only the staging slots that were actually filled. Staging has a second benefit. dup2 between different numbers clears close-on-exec on the target, so a descriptor the test opened with O_CLOEXEC still survives into the program. A plain dup2 of a descriptor onto its own number would not clear that flag.

For the terminal, I open the path O_RDWR without O_NOCTTY, after POSIX_SPAWN_SETSID has put the child in a session of its own. A session leader without a controlling terminal acquires the first terminal it opens that way. That is simpler than a fork with a hand-written setsid and TIOCSCTTY, and it stays within posix_spawn like the rest of the helper. The flags argument is a short, so the combined mask needs an explicit cast. SETSID is set only when a terminal is asked for, so every other run keeps the test's session as before.

Besides this helper, the tool tests gain a case that runs a tool with standard error closed, then standard output and error, then all three. It checks the exit status, a result byte-identical to a normal run, and no stray files. Other tests will probably use the terminal option together with a pseudo-terminal support header. Whether those tests actually use the Terminal field still needs a look.

The tests should pin down that closed streams really are closed in the child. A tool that still gets 0 to 2 open would pass trivially, so the expected warning must be checked in a plain run first. They should also pin down that default runs produce exactly the same scratch files and input as before.